Extraction overwrites sheet files that already exist, even when they hold edits the user made, so work can be lost without warning. It should leave such files alone unless the user asks for replacement with 0x800. Files whose content matches the ROM's sheets, such as PNGs an editor merely re-saved, should still be replaced quietly.

Today extraction writes every sheet file whether or not one is already there. The exception is a read-only file holding other bytes, which it refuses. A user who edited GFX12.bin or a PNG and then runs extraction again loses those edits. I want extraction to compare each existing file with what it would write. A file that differs is kept and reported with kFmtSheetFileDiffers, or kFmtCombinedFileDiffers for a combined file, unless 0x800 is set. ExtractRequest probably gets a replaceEdited field, and extractSheets an ExtractOutcome to report back in. Existing tests that overwrite files holding other sheets now need 0x800, and the benchmark sets replaceEdited too.

For pictures, comparing file bytes is wrong. ImageMagick or mogrify re-saves, and hand-built palettes read by colour or by index, change the bytes but keep every pixel. I compare decoded pixels against the ROM's sheets instead. In these PNG tests I pin that run 120 on zelda.smc prints only "Decompressing...Done!\n" without 0x800, both per sheet and with all.png. I also pin that the hand-made GFX71.png really gets replaced, so its bytes change.